Measuring a folder's disk usage gives wrong answers in two cases. A very deep tree, where the deepest paths pass PATH_MAX, is probably under-counted, because files past that limit are not reliably reached. A tree that has other volumes mounted inside it, such as a tmpfs or a bind mount, has those volumes' contents added to its size and newest date. That makes the reported size of a folder depend on whatever happens to be mounted below it. The measurement should count every file of the tree at any depth, and only what sits on the tree's own volume.

Right now DiskUsage's walk uses fts_open with FTS_PHYSICAL | FTS_NOCHDIR, so fts builds and stats full paths for every entry. It then adds st_blocks * 512 for files, symlinks and FTS_DEFAULT entries. Folders add only their modification time. Entries whose fts_info is past FTS_SLNONE are skipped. Two things follow from this. Full paths break once a chain of folders passes PATH_MAX, so the deep end of a tree is probably lost. And there is no FTS_XDEV, so fts goes into anything mounted below the root. A tmpfs or bind mount gets counted as if it were part of the folder.

The platform layer already does both jobs properly. DirectoryReader opens folders relative to descriptors, and it marks an entry otherVolume when it is a folder that is a mount root or sits on another device. My plan is to rebuild walk on platform::walkTree over DirectoryEntry. It returns false once patience is abandoned. It skips otherVolume entries. Non-folders add their allocated size, and every entry adds its modified time. I considered adding FTS_XDEV to fts instead. That only compares device numbers, so a bind mount of the same volume would slip through, and it does nothing about path length. The mount-root attribute in statx catches the same-device bind mount. To share it, I'll move the statx-to-entry code (describe, deviceOf, isMountRoot) into a small helper that both the reader and the walk can use.

The tests need a way to build a tree past PATH_MAX. Creating it by path isn't possible, so I'm adding makeDeepTree to the test support. It uses openat and mkdirat level by level and reports false if any level fails. Removing such a tree by path would be slow or fail as well, so the test removes it with platform::removeTree at the end.

Two tests should pin the behaviour down. DeepTreeIsMeasuredInFull builds 3000 nested folders, each holding a 4 KiB file, and expects exactly levels times the blocks of one file. OtherVolumesInsideAreNotCounted runs in a private mount namespace. It mounts a tmpfs holding a 20 MB file and bind-mounts a sibling folder of the same volume that holds a 1 MB file. Everything else is touched to a fixed time of 1,500,000,000. The expected measurement is exactly the own file's blocks and that time. The child prints size and newest so a failure can be diagnosed. It returns separate codes for a failed tmpfs mount, a short tmpfs file and a failed bind mount, and the test skips where private mounts aren't available.